The TOpenOption enum packs its eight dialog option flags onto two crowded lines, which makes it hard to read, hard to scan for values, and awkward to review when a flag is added or changed. The list should show one flag per line, with the same names and values.

Right now TOpenOption declares ofReadOnly through ofNoReadOnlyReturn as powers of two, from 1 up to 128, spread across two long lines. Nothing about their behavior is wrong. The problem is presentation: a reader has to count across a line to check that each bit is distinct. Adding a flag also rewrites a whole line, so a review shows more churn than the actual change.

I'm putting each enumerator on its own line and keeping the trailing comma, so future additions stay single-line changes. Every name and value stays exactly as it is, and so does the unsigned underlying type. That means TOpenDialog and any code that ORs these flags together is unaffected, and nothing else needs to change. It's purely a formatting change, so no new test is needed. The existing build and any tests that use these flags should pass as before.